save_agent_data builds its JSON text with its own copy of the serialisation settings: indent 2, with default_str on. The shared helper for writing root files applies the same settings separately. The two can drift apart. Agent data files should be formatted by the same single definition as every other JSON file of the root.

Today save_agent_data fills in a JsonWriteOptions itself (indent 2, default_str true) and calls json_dumps directly. It needs the text in hand rather than going through write_json_file, because it works with the file cache and the file clock around the write. Because of that it can't reuse write_json_file's formatting, so the options are spelled out twice. I'll pull the text-building step out of write_json_file into its own function, json_file_text(value, default_str), declared in the header next to write_json_file. write_json_file then just atomic-writes that text. save_agent_data calls json_file_text(data, true), and its direct include of common/json.h goes away, provided nothing else in the file still uses it, which I need to confirm.

Output should not change: same indent, same default_str. A test should save agent data that holds a non-JSON value such as a path object. It should check that the file matches what write_json_file produces for the same data, stringified through default=str. Unserialisable values should still raise before anything is written.